The start-up guard that keeps Qt's global thread pool at one thread until the window's first frame, then restores the earlier count, sits privately in the program's main source. It belongs with the other first-frame helpers, so main code and tests can reach it.

Today `main` defines `TOnePoolThreadUntilFirstFrame` locally. Its constructor records `QThreadPool::globalInstance()->maxThreadCount()` and sets the limit to 1. `RestoreAfter` installs a callback through `kolba::app::TAfterFirstFrame::Install` that puts the recorded count back. This fights Qt's raster engine, which splits every fill of 96 rows or more over the pool and waits for it. The class depends only on `TAfterFirstFrame`, so I move it next to that class in this file. That file already includes Qt's event and widget headers, so I add the `QThreadPool` include here and drop it from main, where the moved class was probably its only user. I keep the behaviour the same and only tighten the comment: the value restored is the count read at construction, which is not necessarily Qt's default.

Main then names the type as `kolba::app::TOnePoolThreadUntilFirstFrame`. One edge case stays: if the window never paints, the pool stays at one thread. A test should check that the limit is 1 right after construction. It should also check that the earlier count comes back only once the window's first frame has been seen.